The batch command registers subjects one at a time, so on a machine with many cores a long list takes much longer than it needs to. I want the CPU backend to register several subjects at once, with the threads shared among them and the results the same as register's. The progress display has to keep up with this. On a terminal the bar should list every subject now in progress, not just one. Its time-left estimate should allow for the parallel work so that it does not overstate the wait.

Today BatchProgress holds a single string, `current_`. `starting` overwrites it and `finished` clears it. That is fine while subjects run one after another. Once several run at once, a second `starting` hides the first, and the first `finished` blanks the line even though others are still running. The estimate in `drawBar` is the mean work seconds per registered subject times the subjects left. That is serial time, so with several lanes it is too high by roughly the lane count.

I'll make `current_` a vector kept in start order. `starting` appends the id, and `finished` finds and erases that id rather than clearing everything, so out-of-order completion is handled. I'll add a `lanes` constructor argument, defaulting to 1 so existing callers are unchanged, and clamp non-positive values to 1. The estimate divides by the lanes in use, `min(lanes_, total_ - done_)`, because near the end fewer subjects than lanes remain and dividing by the full lane count would understate the time. The `done_ < total_` guard keeps that divisor above zero. The bar line now ends with the in-progress ids, joined by ", " after a leading two spaces.

I won't add a mutex inside the class. The batch already needs its own lock around row bookkeeping, so the header will say the class is not thread-safe and callers serialize. Tests should check three things: overlapping starts all appear on the bar, finishing one removes only that id, and the estimate uses the clamped lane count on the last few subjects.